Today the image can only be built if the caller hands it an EVTX summarizer, so the tool has no standard way to read a folder of .evtx files on its own. We need a built-in summarizer the tool uses by default. It should read each file once and skip records it cannot decode, so that one bad record does not lose the whole log.

Right now the header declares only the EvtxSummarizer function type and EvtxFileSummary. Image's constructor takes a summarizer, and in a folder of .evtx files it calls it once per file. That is handy for tests, which can pass a fake. The real tool, though, has nothing to pass. I'll declare a free function, SummarizeEvtxFile, with the same signature as EvtxSummarizer so it can be passed straight in. Image gets an explicit one-argument constructor that delegates to the two-argument one with it.

I'm keeping the injectable constructor instead of hard-wiring the reader. That way the channel and registry tests stay independent of real EVTX parsing. The function maps the file through MappedFile and reads only the system properties of each record, with no XML and no tree. The maps-or-reads note in MappedFile's comment probably needs a touch as well.

The edge cases to handle:
- A file without an EVTX header returns nullopt.
- Undecodable records are skipped, not fatal.

Tests should pin down three things: per-provider counts on a good file, nullopt on a non-EVTX file, and a corrupted record being skipped while its neighbours still count.